The same "cut UTF-8 text to a byte limit without splitting a character" loop is copied by hand into many places: StoreText, the JDBC metadata string copy, name copies, scrolling GetInfo and others. Small variations between the copies make them hard to trust. I want one shared, consistent behaviour for every place that truncates text.

In StoreText the code takes the usable room, which is size minus one, or zero when size is zero. If length is larger than that, it walks back from that index past continuation bytes, meaning bytes where the top two bits are 10. Several other spots do the same thing in slightly different ways. Some bound with strnlen and add a guard against strlen. One has no length check at all and reads text[max] unconditionally. Others compare against size minus one. The UTF-8 encoding helpers in the text utilities are also private to their file. So I am adding one utf8_cut_length(text, length, max) to the text utilities. It returns length when that fits. Otherwise it returns max, backed off to a character start. I am also making utf8_length and utf8_put public there.

StoreText then becomes a single call, with the result cast back to uint32_t. The embedded-NUL scan still runs afterwards, unchanged. Every other copy has to switch over too: the metadata string copy, all three CopyName variants, column utf8_cut, CutText, and scs_GetInfo. Each of those files needs the header. In scs_GetInfo the call now also receives len. That matters because the helper returns early when the text already fits. In CutText the helper's result tells us whether any cut happened. Tests should pin down these cases: size zero, text that exactly fits, a multibyte character straddling the limit, a limit landing on a lead byte, and a NUL placed before the cut.